The reservation header and the code around it don't follow one consistent layout. Lines are wrapped at different widths, includes are in no clear order, and closing-namespace comments are spaced unevenly. The code should be laid out uniformly by the project's formatter so that later diffs show only real changes.

Today the header declares orderPurchase with its parameter list split over two lines, even though it fits within a wider limit. The closing brace comment also has a single space before "// namespace reservation". The neighbouring sources show the same drift. Includes such as plant/warehouses/FinishedGoods.h and data/TDataModule6.h sit out of alphabetical order. Calls to orderPurchase and orderBlanks inside attempt lambdas and EXPECT_EQ are wrapped narrowly. A trailing comment in the reservation test is misaligned. Nothing here is behavioural. It is purely a matter of one formatting style applied everywhere.

I'd rather run the formatter with a wider column limit, sorted includes and two spaces before trailing comments than hand-edit just this header. Hand edits would drift again. This touches the tests, TForm55 and the plans test as well. Nothing should change in meaning: declarations, string literals and SQL text stay identical. The existing test suite should still build and pass as it is, with no new test needed.